Some doors must stay locked until the player holds the right key, or must show text before letting the player through. Today a door always leaves as soon as it is examined, so the game cannot stop the player or tell them anything first. Such doors are needed so that keys and story steps gate movement between fields.

Right now ExitBase::Update does everything in one place. It looks up the exit's row in ExitTable and returns early if the index is negative or past the end. It then requires the player to be touching the trigger in free control, plus a press of action unless row.walk is set, and calls TakeExit. Door is final and has no way to step in between. A locked door needs to run its own checks and messages first, for example a key, an unlock line, or a passing text box. After that it has to go through the exit later, and that later moment is not tied to this frame's trigger test.

I am moving the bounds-checked lookup into a private Row() that returns nullptr for a bad index. Update keeps its current behaviour, now using that pointer. A protected Leave() calls TakeExit straight away and does nothing when there is no row, so a subclass never touches the exit table itself. I also drop final from Door so LockedDoor can derive from it. A test should check three things: Leave is a no-op for an out-of-range index, Update still needs action unless walk is set, and Leave takes the exit without any trigger or action check.